When the tool writes a changed file, or a backup of it, the result loses what the user set on the original besides mode, owner, attributes and ACLs. Linux inode flags set with chattr (nodump, noatime, compression, synchronous writes and the like) are dropped, and so is XFS's extent size hint. A btrfs nocow file comes back as an ordinary copy-on-write file, or as a clone sharing its blocks. Results should keep these settings wherever the process and file system allow.

Today the finishing step sets owner, extended attributes, mode and ACL on the work file, and never looks at inode flags. The backup and the walk clone whenever blocks can be shared. So chattr flags vanish from the result, and a nocow source gets a clone, which defeats nocow because each later write copies the shared blocks. I am adding a small flags record to the platform file header. It holds the kept FS_IOC_GETFLAGS bits, the extent size and a nocow bit, and has three calls: read it from the source, prepare the empty work file, and apply the rest at the end. I do not set everything once at the end, because btrfs takes nocow only on an empty file and compresses only what is written after +c. XFS likewise takes an extent hint only before the file has blocks. Append-only and immutable are never carried, since they would block the replacement. Flags that belong to the file system (extents, encryption, verity) are left alone. A backup keeps only nocow.

A refused flag must not cost the others. If setting the whole word fails, I fall back to setting each bit on its own, and failures are ignored. Windows and non-Linux builds get empty stubs. The callers also have to skip cloning when the source is nocow; the plan probably needs a source_flags field filled from the source. Tests should pin that a nocow source yields a nocow copy rather than a clone, that nodump and noatime survive, and that immutable does not.